Closing the feedback window while a report is still sending, or after sending has failed, silently throws away what the user wrote. The app should treat the feedback window as holding work the user may lose in those states, so closing can be guarded instead of discarding the report.

Right now the feedback factory in main builds an AppWindow from the controller, its window and a show callback, and nothing more. So whatever code closes or tears down app windows has no way to know that the feedback window holds state worth protecting. The controller exposes a model whose phase tells me what is going on. I want a further callback on AppWindow that answers whether closing now would lose something. It returns true when model().phase() is FeedbackModel::Phase::sending or Phase::failed. In sending the request is still in flight, and in failed the text has not been delivered. Other phases, such as idle or sent, need no guard.

I take a raw pointer, made, once and capture it in both lambdas. The shared_ptr already lives in the AppWindow and keeps the controller alive. AppWindow itself, and whatever consults the new callback on close, must still be changed to accept and honour it; that needs a look. A test should check that the predicate is true for sending and failed and false for the other phases.